The benchmark that times the editor's window glow against a bare UpdateLayeredWindow also counts the pixels in which the glow differs from its rings stroked as whole closed outlines. The reference painter for those outlines lives only inside that benchmark, and it hard-codes the editor's colour 0x000080FF and five rings. Other shadow tests that want the same comparison cannot reuse it, and cannot try another colour or ring count. The reference painting should be shared by the shadow tests and take the colour and ring count as inputs. The benchmark's output should not change.

At present `PaintWholeOutlines` sits in the benchmark's anonymous namespace. It takes a `ShadowBitmap`, reads the DIB section behind its DC, and wraps the bits in a GDI+ bitmap through `GdipCreateBitmapFromScan0` with a negative stride from the top row. It XOR-clips an owner rectangle inset by 5 and strokes five rounded-rect paths from `AddRoundedRectPath` with antialiasing and assume-linear compositing. The colour `0x000080FF`, the alpha step of `20 * i` and the loop bound of 5 are all fixed. `PixelsUnlikeWholeOutlines` then compares that bitmap with the output of `PaintShadowBitmap` pixel by pixel.

The need is reuse. This is a test oracle, the "stroke each ring as one closed outline" version of the glow, and other shadow tests would want it too. Copying the GDI+ code into each test would let the copies drift apart. So I am moving it into a shared test header under the shadow test directory, tests/shadow/whole_outlines.h, and giving it the colour and ring count as parameters. I am not putting it in the effects library, because it is reference code for tests and not production rendering. Once it moves, this file no longer needs `gdiplus.h`, `objidl.h`, `shadow_draw.h` or `shadow_geometry.h`. Those includes go with the function, and only `windows.h`, the standard headers, `shadow_render.h`, `window_shadow.h` and the new header stay.

The things that depend on the ring count must be kept right when it becomes a parameter. The owner clip is inset by 5 today, which probably matches the ring count, so in the shared version it should be inset by the ring count, not a fixed 5. The ring geometry, with offset `i - 1` and size `w - 2*i + 1`, already follows from `i`. The alpha `20 * i` is tied to five rings reaching 100. I need to check how `DrawShadow` derives its alphas before I generalise that. If it uses a fixed step, the helper should keep the same formula so that both sides still match. The corner radius of 4 and the 1-pixel pen stay as they are.

At the call site the call becomes `PaintWholeOutlines(outlines, 0x000080FF, 5)`. With those arguments the helper has to give bit-identical pixels to the current code, so the differing-pixel count the benchmark reports must not move. That is the check to make: the number printed before the move equals the number after it. Any other test that uses the shared helper should first confirm that five rings in the editor colour reproduce that count, and only then try other parameters.

The header also has to arrange GDI+ startup, or document it. The benchmark probably starts GDI+ already for `PaintShadowBitmap`, but a new caller might not, so I need to look at that.